The ICU locale sweep test carries more machinery than it needs. It has a one-off UTF-8 conversion helper, allocates its own UTC time zone, and builds a fresh field position and error status for every format call only to discard them. It also keeps a separate counter of locales tried and checks that this counter times the sampling step exceeds 700, which only roughly reflects how many locales ICU offers. The test should be shorter and read more plainly. Its summary line and its minimum-coverage check should rest on ICU's actual count of available locales, so the check means the same in plain and sanitizer builds.

Right now the sweep asks ICU for its available locales and walks them with a step of 1, or 16 under the sanitizers. It increments `tried` on each pass. At the end it prints `tried` and asserts `tried * step > 700`. Inside `readsBack`, every value is formatted through the four-argument `Format::format` overload with a throwaway `FieldPosition` and a local `formatStatus` that nothing ever reads. The result then goes through the file-level `utf8` helper. The date format gets its zone from a `unique_ptr` holding `TimeZone::createTimeZone("UTC")`.

The coverage check is the real problem. `tried * step` is not the number of locales. With a step of 16, `tried` is the ceiling of count/16, so the product overshoots the count by up to 15. The check therefore says something slightly different in each build. What it is really meant to guard is that ICU ships a substantial locale set, more than 700. `count` states that directly and does not depend on the step. Once `tried` has no other use, it goes away and the loop header just advances `i`. The summary line should print `count` as well. I accept that under the sanitizers this figure is the number of locales available, not the number actually visited.

For the formatting, I'll use the `format(const Formattable&, UnicodeString&, UErrorCode&)` overload and call `toUTF8String` straight on the returned string. That makes the single-use `utf8` helper and the dead `FieldPosition` unnecessary. I'll pass the sweep's existing `status` instead of a fresh local. One thing to check: if `status` already holds a failure when the lambda runs, ICU probably returns without formatting. That would leave `shown` empty and the value recorded as not read back. Since `status` feeds the `NumberFormat::createInstance` calls, I need to look at how it is checked or reset between them. For the non-date branch, the plain double converts implicitly to a `Formattable`, so the ternary still produces the same argument as before.

For the zone, `TimeZone::getGMT()` returns a static zone owned by ICU, and `setTimeZone` copies it. So the test no longer needs to own a `TimeZone`, and dates are still rendered at zero offset. That matters because `expected` for dates assumes the UTC day boundary: value divided by 86400000 plus 25569.

No other file has to change for this. The test itself should still pin down the same things: every locale's written date, number and currency text is read back except the listed known gaps; the number of gaps is reported; and the assertion now asks that ICU exposes more than 700 locales.